During a read-out, if the module's page checksum list ("PXE8") is lost or garbled on the line, the pages currently go unchecked, as if the module kept no list. A damaged dump can then pass unnoticed. Such a list should be asked for again the way a page is, with the user deciding whether to repeat it. Only a real refusal should skip the check.

Right now the checksum list fetch sends "PXE8" once. Any reply that is not accepted is treated as "no list", and the pages are taken as read unless the link is lost. This lumps together a module that refuses, a reply that never came and a reply that came garbled. Only the refusal means the module keeps no list. A lost or garbled list should be retried with the same probe-then-ask flow a page gets, using ResendAfterFailure and the repeat question with the comm error. The fetch needs to report three outcomes: a list, no list, or given up. Giving up must fail the read-out. Both pagesMatchTheModule and settleDifferingPage call the fetch, so both must honour that. An accepted but unparsable list still counts as none.

The header comment here, which describes the read-out, has to say all this: a refusing module is not checked, a missing list is probed and asked for again, and giving up a page or the list fails the read-out. Tests should pin down the exact command sequence for each case. "PXE8", "V", "PXE8" for a lost list; a single "PXE8" for OK, ERROR or a refusal. They should also check that a flipped dump digit is still caught after the list was retried.